The step field widget gives a choice between no stepping at all and arrow keys plus two arrow buttons. The new output editor windows (levels, dynamics, delay, speaker) need fields that step with the Up and Down keys but show no buttons. Some of their fields should also take a finer step from a key press than from a button click. Today a field cannot step by keys alone, and whoever handles a step cannot tell how it was made.

Right now StepField stores only its line edit and its buttons, not the mode it was built with. In the eventFilter, arrow-key stepping is gated on up_ not being nullptr. So a field built with Steps::None ignores Up and Down, and a field with Steps::UpDown gets both the keys and the buttons. The Stepped signal carries only the direction, +1 or -1. The key handler and the two button lambdas emit exactly the same thing.

I'll add a Keys value to the Steps enum and keep the chosen mode in a new steps_ member, set in the constructor's initialiser list. The key check then tests steps_ != Steps::None instead of looking at the buttons. The buttons are still built only for UpDown, so a Keys field reacts to the arrows and shows nothing extra. I could have created hidden buttons for Keys so the old up_ test kept working, but that puts invisible widgets in the layout and ties key handling to widgets that have nothing to do with it. Testing the mode directly is clearer.

For the size of the step, I'll add a StepSource enum (Key, Button) and pass it as a second argument to Stepped. Each receiver then picks its own granularity, which is better than giving the field a step size, since it only holds text. Every existing connection to Stepped has to be checked, because lambdas with one argument still compile, but slots that read the signature need updating. Tests should check three things: a Keys field steps on Up and Down and has no buttons; a None field passes the keys through; and clicking a button reports Button while pressing a key reports Key.